The mixer benchmark reports the mix cost only as a bare ratio, and its label says no more than how many buffers were playing. It does not say what that ratio means for the target machine, or whether the whole sound table stays within budget. The budget is this: all 70 objects × 10 copies playing at once must cost under 5 % of one core. The benchmark should report the cost as a share of one core, measured on the mixing thread alone. For the full-table case, it should state plainly whether that goal is met, so a regression is easy to see.

Today MixVoices loops over plat::MixAudio for blocks of BlockFrames frames. It sets "of_real_time" as an inverted, iteration-invariant rate of blockSeconds. That leaves the time base to whatever the benchmark library measures, probably process-wide time, which may include other threads the sound device starts. The label is only the buffer count. A reader cannot tell whether 70 × 10 buffers fits the budget without working out the numbers, and a busy machine or helper threads can cloud the result.

I want a figure tied to the mixing thread. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the timed loop. I divide the difference by blockSeconds times state.iterations(), which gives a percentage of one core. The library's own timers do not have this exact per-thread meaning. A manual timer via SetIterationTime would change how the library reports time, and I only want an extra, explicit figure. I keep the existing counter as it is so earlier output still compares. The header comment needs updating to say processor time and to state the 5 % goal.

The goal belongs only to the full table. So I name the 70 and 10 as constants and reuse them in the BENCHMARK registration. That way the check and the registered arguments cannot drift apart. For that case the label gives the percentage to two places plus "met" or "NOT met", using a strict comparison against the goal. The {1, 1} case gets three places, since its share is tiny and two would round to zero. The label is built with snprintf into a fixed 128-byte buffer, which is enough for these short strings. The new headers for snprintf and clock_gettime must be included.

A check of the output should confirm three things. The full-table label carries the verdict. The single-buffer label carries only the percentage. The percentage roughly agrees with the existing counter when nothing else runs. The mixer itself is being reworked alongside this, so the benchmark is the place to show whether the reworked path keeps the full table under the goal.